The "star" row in the column-naming test selects every column of vorel.TUSUARIOS. That table carries the password column, which is meant never to be read by anyone, so this row now collides with the password rule. It should still check how star columns are named, using a table whose columns may all be read.

The data function feeds a set of SELECTs, one per row, that check how result columns are named: aliases in capitals, columns as written, a star, a star over a view, class rows. The "star" row runs SELECT * against vorel.TUSUARIOS for user 990001. The password handling is tightening so that the password column is written but never read. On PostgreSQL the session role is granted SELECT on tusuarios only for a list of readable columns. That list probably leaves out the password, so a star over the whole table would be refused there. That makes the row fail for a reason that has nothing to do with what it tests.

I could exempt star from the rule, but the point is that nothing returns the password, and a star would. Instead I point the row at vorel.TROLES. It is an ordinary table that other tests already fill with roles. Nothing in it looks restricted, so it should read fine on both databases. It needs no WHERE clause, since the row only cares about the shape of the columns. I'd confirm that the test's expected output doesn't depend on a specific row count or on TUSUARIOS' column names. I'd also check that the star-of-a-view row still passes under the session role.